The test and source files do not follow the project's formatting style. Binary operators sit at the start of continuation lines. Long macro arguments overflow the column limit, and brace and comment alignment varies from file to file. All of this code should match the configured formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This end-to-end imitation test has two places that do not match the formatter. In the search helper, the boolean return breaks before the `&&` that joins the `qWaitFor` result with the `ImrDev.Adr` comparison against the simulator's IMR address. In the percent check, the `QTRY_VERIFY2_WITH_TIMEOUT` call is split so that `qPrintable(percent->text())` shares a line with a condition that runs past the column limit. The project's formatter probably breaks after binary operators and wants macro arguments packed within the limit. I will move the `&&` to the end of the line, align the continuation, and place the message and `kDeadline` together on a second line. The expressions and the 0.2 tolerance stay exactly as they are.

The same pass touches the other files. It puts the anonymous namespace brace on its own line, expands the one-line `WaitDone` and switch cases, re-wraps data rows and the `ModuleSearch` constructor, joins the `BenchRig` brace, and aligns trailing comments. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.